The simulator's MCU model reacts only to incoming packets, so it cannot advance time-driven behaviour such as tuner seeking, CD playback or key repeat when the host reads the mailbox. Models also have no way to free their state when replaced or torn down. A fuller radio model needs both.

Today SimModel carries only a state pointer and onPacket, and attachModel simply overwrites sim->model under sim->mutex. Nothing tells the model that the host has polled the mailbox sector, so anything the model should do over time has no place to move forward. A model that owns heap state also leaks it when it is swapped out or when the Simulator goes away. I'll add an onRead hook that runs before each read of the mailbox sector, with a flag saying whether the read is a streaming read of a whole frame. I'll also add a destroy hook. attachModel will free the previous model, and the Simulator destructor will free the current one.

The read hook has to run before the mailbox is filled, so the read sees the model's latest screen. It also has to follow onPacket's locking, which means holding the model lock, copying the model under sim->mutex, and calling it with that mutex released so it can call back into sim.h. attachModel takes the model lock too, so it must not be called from inside a callback, and I'll say so in the header. destroy runs after both locks are released. resetSimulators should swap the map out so simulators are destroyed properly. Tests should pin that onRead fires on mailbox reads and reports frame reads correctly, and that destroy runs exactly once on replacement and on reset.